The cross-filesystem move tests check the happy path, but nothing covers a source its user may not delete. In that case the move must fail with a permission error, the copy already written on the other disk must be removed, and the source must stay. This needs testing even when the suite runs as root, where permission bits are ignored. Separately, the full-disk test only runs with mount privilege and is skipped for ordinary users. It should be able to mount its small tmpfs without privilege, so it runs in normal developer and CI environments.

In AMoveToAnotherFileSystemCopiesThenDeletes the move between file systems is checked only where it succeeds: the file arrives, the sibling stays, and `other` ends with four entries. The other half of copy-then-delete goes unchecked. When the source cannot be unlinked, the copy on the other disk has to be undone and the move has to report `UXFileFailure::permission`. I want to pin that down inside the same test, because `other` is already on a different file system there.

To force the failure I put the source in a `locked` directory and chmod that directory to 0555. The file can then be read but not unlinked. The catch is root: permission bits don't stop it, so the test would pass for the wrong reason or fail to fail. So the attempt runs as an unprivileged user through a helper, `test::asUnprivileged`, from a new shared header. It takes the folder, a callable returning a string, and an out-parameter for a skip reason. An empty result means success. By my convention a leading `\x01` probably marks a reason to skip, not a failure; I need to make sure the helper treats it that way. Inside, the callable first checks it can read `locked` at all. If the test's folder is not reachable as nobody, that becomes a skip rather than a false result. Then it makes a fresh `UXHeadlessDriver`, calls `fileRename`, and reports "moved" or "another reason" if things go wrong. `other` gets 0777 so that nobody can write the copy there. Only the unlink can fail, which is what makes the cleanup path run.

Afterwards the source must still read "stays" and `other` must still hold four entries, meaning no leftover copy. `fs::remove_all(other)` must still run before any `GTEST_SKIP`, since skipping returns early and would leak the directory on the other disk. So the skip comes last.

ACopyOntoAFullDiskSaysSo forks and, in the child, unshares only `CLONE_NEWNS` before making `/` private and mounting a 64k tmpfs on `disk`. Without CAP_SYS_ADMIN that fails, the child exits 100, and the test skips. That means it is skipped almost everywhere it matters. Asking for root isn't an option. Unsharing `CLONE_NEWUSER` together with the mount namespace gives the child full capabilities inside its own namespace, enough to mount tmpfs. For that I write "deny" to `/proc/self/setgroups`, then map uid and gid 0 to the real ids with a single-entry map. The ids are read with `geteuid` and `getegid` before the fork, because after the unshare the child would see the overflow id rather than its own. Any failed write goes to exit 100 like the other setup failures, so kernels that forbid unprivileged user namespaces still skip cleanly. The skip message should now mention both namespaces.

Some edge cases need care. Files the child creates on the tmpfs are owned by the mapped user, so reading `big` from the real folder still works. The small `put` helper flushes and checks the stream, because a map write that the kernel refuses only shows up as a write error.

The tests should pin down four things. A permission-refused cross-disk move returns false with `permission`. The source is intact. The destination gains no entry. And the full-disk path reports its failure without leaving a file behind, now without needing privilege. `Unprivileged.posix.h` itself still needs writing and wiring into the test build.